The command-line converter cannot hand back a range of a source's audio as it is. Every run re-encodes to mp3, wav, ogg, wma, flac, opus or m4a, so a cut from an AAC, MP3 or Opus track loses quality a second time. The window is gaining an "original" format that copies the selected track's audio without re-encoding, with the file type following the codec. The command line should offer the same choice as `--format original`, name the output file the way the window does, and tell the user when the copy cannot be exact to the sample.

Today `FormatFromName` matches the `--format` value against a table of seven names, case-insensitively, and returns the table index as the format number. `ConvertOne` then claims an output with `COutputClaim::ClaimNumbered` from the source, format, path type and folder, or uses `ClaimExact` when `--output` is given. It reserves a temporary WAV for every format except `FORMAT_WAV`. After a successful job it prints the output path and reports a short result. The help text and the refusal for an unknown format both list the seven names.

The index is what gets stored, and the window's table is gaining "original" at the end, after "m4a". The window test expects a stored index of 7 to open as "original" and 8 to fall back to mp3. So I append "original" as the last entry here too, which keeps index and `FORMAT_ORIGINAL` in step and leaves every existing stored index meaning what it did. I considered keeping a separate switch instead of another format, but the window treats it as a format and the settings file shares the index, so one table is simpler.

The numbered output name is harder for this format. Its extension depends on the codec of the audio track being copied: .m4a for AAC, .mp3, .opus, .ogg, .flac, .wav, the raw types, or .mka. So `ClaimNumbered` needs to know which track is meant, and I pass `opt.track`. The claim side probably changes with it, and I still need to check how it treats the track for the other formats. The temporary WAV serves only the decode-then-encode path. The copy writes its own file in the module, so I skip the reservation for `FORMAT_ORIGINAL` just as for WAV. That also avoids a useless failure when the temp folder cannot be written.

The module's FINISHED event now carries a note when a copy is not exact to the sample, for example whole frames with up to 32 ms more at each end. The job probably exposes this as `ClosingNote()`. Stdout stays reserved for the output path so scripts can read it. I send the note to stderr through `Error`, and only when it is non-empty and `--quiet` is not set. The short-result handling after it stays as it is, so a successful copy still exits with `kExitOk` unless it came out short. The help description, the `--format` option text and the error message all need to mention "original", and the option text should say it is not re-encoded and that its file type follows the codec.

A test should pin down several things. `--format original` (and "ORIGINAL") is accepted and sets `m_nFormatIndex` to `FORMAT_ORIGINAL`. An unknown name still fails with the message that now lists "original". No temporary WAV is reserved for this format. The numbered output takes the extension of the chosen track's codec. A closing note appears on stderr but not on stdout, and `--quiet` silences it.